The garage tests check how the slot boxes meet at their edges. Nothing checks the 34 places a quick slot puts a car against our transcription of them, kept as a table in tests/unit/golden/garage_slots.txt. That covers each garage's caption, house, the address of its first record, both slot positions and the heading. A wrong digit in the garage table, or in the code that copies a slot into a stored-car record, would go unnoticed. Please add a test that reads the transcription and checks every garage row against it, both in the table and in a placed record.

The existing garage tests check the geometry of the boxes: each box at its four edges, and that garageAt gives the expected garage just outside and not the box's own one. Nothing ties the rows of GarageSlots to an outside record. The caption, house, slot coordinates and heading of each row, and the address garageSlotAddress gives for a garage's first slot, are held only by the table itself. placeInSlot, which writes a slot's position and heading into a TStoredCar, is not checked against those numbers either.

A transcription of the garages already sits in the golden directory as garage_slots.txt. The stats table test reads its own golden file with a hand-written parser of "|"-separated cells. That parsing is moving into a shared helper, golden_table.h, with goldenLines and goldenCells. I want to use that helper here rather than copy the loop a second time. Then both golden tables are read the same way, comments and blank lines are skipped in one place, and a change in the file format is fixed once.

Each garage line should have seven cells: the garage number, the caption, the house, the first record's address in hex, slot 1 as "x, y, z", slot 2 the same way, and the heading as "x, y". The helper gives back cells as strings, so I need a small function that splits a cell into floats on commas. I'll use std::stof with its used-length out parameter, then find the next comma after what was consumed. That tolerates spaces after commas. A wrong cell count or a wrong number of components should fail with the line attached and skip that entry. It should not throw or quietly give zeros. The headings are stored as ints, so I cast the parsed floats.

The test first asserts that there are kGarageCount rows and that each row's number is its index plus one. A missing or reordered line then fails loudly and is not compared against the wrong garage. For each garage, under a SCOPED_TRACE of the caption, it compares caption, house, first address and heading with the GarageSlots row. For each of the two slots, under its own trace, it compares x, y and z exactly. The floats come from the same decimal text the table was typed from, so exact equality is fair and catches a changed last digit.

The table alone is not enough, because the wanted outcome is where the record ends up. So for each slot I start from kInitialCar, assert placeInSlot succeeds for that garage and slot, and check the record's x, y, z and heading against the transcription. The record's coordinates may be a packed or narrow type, so I compare them with unary plus to get a plain arithmetic value for EXPECT_EQ. That probably needs a look at the field types in storedcar.h. If placeInSlot rounds or scales anything, this is where it shows.

The change needs the vector include and the golden_table.h include in this test file. I should check that the helper's namespace is reachable as ::test from here and that the test target links or includes it. I should also check that the golden file's address column is bare hex, since I parse it with base 16.